When a merge fails because the merged file cannot be written, the message only guesses "check that the disk is not full". The worker often knows the real cause, for example permission denied or disk full. Users should see that cause in the failure message, so they can fix the real problem.

runEngine builds the MergeResponse from the worker: its result code, its merged file name and its error files. Then it turns a "success" that produced nothing into NothingProduced. The worker's write failure never reaches the response, so the GUI falls back to a generic disk-full hint. The response now has a writeError string that is serialized as "write_error" and left out when empty. The launcher and the merge side already read it, and MergeView uses it in its Incomplete message. So I only need to fill it here, with WriteError::fromPdfErrorCode(worker.writeFailure()). That keeps the worker's PDF error code behind the shared translation the split path uses, not a second mapping.

Unlike the split job, I don't gate on success here. This is probably harmless: a code that maps to nothing gives an empty string, so the field stays absent. A test should check two things. A merge whose output write fails with a known code should carry the matching write_error. A clean merge should have no such key.